When the Orrery dialog's form is smaller than its design size, the value lists shrink with it, but their value column keeps the width it had at the design size. The column then runs past the list's right edge, so the values are cut off or need horizontal scrolling. The value column should follow its list in both directions: it widens by what the list gains and narrows by what the list loses. Whenever the form is resized, the column should end at the same place relative to the list's edge.

PlaceControls first sets the geometry of every placed control from GrownRect. It then walks kListColumns in a second loop. For each entry it looks up the list with Item<CSkinListCtrl>, searches placed for the entry whose widget is that list, and sets column 1 to the scaled valueWidth plus the gain. It computes the gain as std::max(0, list->width() - control->rect.width()). That clamp is the cause of the problem. When the form is narrower than layoutSize, extra is negative and the list gets narrower than its design rect, but the gain is forced to 0. The value column stays at full design width and overflows the narrowed list.

I want to drop the clamp so the column tracks the list's width difference whether it is positive or negative. While I'm doing that, I'll fold the second pass into the main placement loop. I already have the rect I just computed, and the layout entry's id tells me which kListColumns entry applies. A small helper that finds the columns by id replaces the nested search. I'll use qobject_cast on the widget to confirm it really is a CSkinListCtrl before touching its columns. Using the computed rect instead of list->width() also means I'm not depending on what the widget reports back after setGeometry. The scaling expression from design pixels to the current font appears both here and in OnInitDialog as a local lambda, so I'll make it one shared function and use it in both places. That keeps the two column widths consistent.

Edge cases: a list whose id has no kListColumns entry, a widget that isn't a list, or a list with fewer than two columns are all left alone, as they are now. A list that was never placed was skipped before and is still skipped, since only placed controls are visited. When the form is much smaller than the design, the design width plus a large negative delta could become very small or negative. I still need to check how SetColumnWidth treats such values, and whether the layout's minimum sizes already keep the delta bounded.

A test should resize the form below and above layoutSize. It should check that column 1's width equals the scaled valueWidth plus the list's width change in each case, and that it equals the scaled valueWidth at exactly the design size. It should also confirm that column 0 keeps the width set in OnInitDialog.